Players have no way to see how a game has gone. There is no view of rent paid and received, salaries collected, turns played or when seats went bankrupt. F2 should open such a statistics view during play and close it again. While the view is open, typing must not leak into a player's name on the name-entry screen.

Today this input file maps GLUT special keys to press latches in specialLatchFor, and only F1, F4 and the arrows are handled. So an F2 press never sets a latch, and the screen-flow step has nothing to consume. I want to give F2 its own latch pair in the input state, next to F1 and F4, and map it in the same switch. Toggling stays in the screen-flow code, as it does for help and the save menu, and is not done directly in the key handler. That keeps the rule that each layer takes every key, and lets F2 wait unconsumed while help or the save menu is up.

onKeyDown also needs a fix. It currently feeds typed characters into the current player's name whenever the screen is NameEntry and neither help nor the save menu is open. Since statistics can open on that screen, the condition has to exclude statsOpen too. Otherwise letters typed behind the overlay would edit the name. A test should press F2 on the name screen, type, and check that the name is unchanged.